Resizing the window stores its size many times a second, and every key/value write is carried out in full even when a newer value for the same key is already queued behind it. Stale queued values for one key should be skipped, as article saves already are, so only the newest lands.

Right now DbHelper coalesces only article saves. m_queuedSaves maps an article id to a SaveTicket, and a newer save marks the queued one superseded so its job skips the write. setKV has none of this. It queues an INSERT OR REPLACE into key_value on every call, so a burst of window-size saves becomes a burst of real writes on the worker. I'll reuse SaveTicket with a second map, m_queuedKVs, keyed by QString. When setKV is called, it marks any queued ticket for that key as superseded, registers its own ticket, and removes the entry through a scope guard, but only if that entry is still its own ticket. The job checks the ticket's superseded flag before writing. The class comment should mention keys too.

For the test, I'll extend the article coalescing test. While another connection holds BEGIN IMMEDIATE, it fires many saveWindowSize calls without awaiting them, then a final 1280×720. A trigger counts key_value inserts. The count should be between 1 and 2, and getWindowSize should return the last value.